Two loops in the ForecastSheet tests put the loop header and its single-statement body on one line. That breaks with how the rest of the test code is laid out. It makes each call harder to read and harder to set a breakpoint on, so the layout should be made consistent.

In the ForecastSheet tests, two loops are written as one-liners. The first is the loop that calls toggleCell(4, c) for c from 0 to below 3 in the triple right-press test. The second is the loop over {7, 1, 9, 3} that calls markFavourite(m, 1, row) in the priority-number test. Nearby code in the same file, such as the loop that toggles cells per match, already puts the body on its own line. So these two stand out, and a debugger can't stop on the body separately from the header. This is purely a formatting problem. Nothing about what the tests exercise changes.

I'm moving each body onto its own indented line and leaving out braces, which keeps the change minimal. Adding braces would be an acceptable alternative, but it would be a bigger change than the style here needs. The loop bounds, the call arguments and the order {7, 1, 9, 3} stay exactly the same, so the priority expectations (7→1, 1→2, 9→3) still hold. No new test is needed because behaviour doesn't change. The existing assertions should keep passing as they are.